The tray icon's menu only offers "show" and "exit". When the window is hidden in the tray, the only way to switch the mouse between its five configurations is to open the window and click a profile button. The tray menu should list the five configurations under the same captions as the profile buttons. It should mark the one the mouse is using and switch to a configuration when it is chosen. It should also follow the profile buttons: greyed out when they are disabled and updated when the mouse's configuration changes.

A second problem: when the bridge refuses a firmware update before any transfer begins, the window still thinks an update is running. That happens when there have been too many update requests this run, or when the mouse is connected through its receiver instead of a cable. A boot loader that appears later is then treated as part of that update. It should be recognised as a mouse waiting for its update.

Today `createTrayIcon` builds a menu with a show action, a separator and an exit action, and nothing else. Configuration choice lives only in the footer. `buildFooter` creates five `QPushButton`s, each wired to its own `on_ConfigureButton_N_clicked` slot. Each button's caption comes from `TextTable::text(TextTable::TextConfiguration + n)`, falling back to "配置%1" when the text is empty. `showCurrentConfigButton` restyles the buttons and sets their "selected" property. `setDeviceControlsEnabled` toggles them along with the reset button.

The tray menu needs the same captions, so I'll move the caption logic into a small file-local helper and call it from both the footer and the tray. That way the fallback text cannot drift apart.

For the menu entries, five checkable `QAction`s in an exclusive `QActionGroup` give the radio-style mark for free. Each action's triggered signal calls `setCurrentConfigure(n)` directly, the same routine the profile buttons lead to, rather than re-emitting a button click. I'll keep the actions in `m_trayConfigActions` so other code can reach them; that member has to be declared in the header too. The initial check comes from `m_currentConfig`.

The mark must follow the mouse, not only the user's clicks, so `showCurrentConfigButton` should also set each action's checked state. One edge case is ordering. If `showCurrentConfigButton` runs before the tray is built, the action list is empty, so I guard with `n <= m_trayConfigActions.size()`. `setDeviceControlsEnabled` disables the actions alongside the buttons, so the menu cannot load a configuration while the device is busy or absent. I'll also give the menu and its actions object names so a test can find them.

On the update side, `slot_showWarningDialog` shows whatever warning the bridge reports. Two of those warnings end an update request before any transfer starts: 14, too many requests in this run, and 40, the mouse is reached through its receiver. The window still has `m_isFirmwareUpdating` set at that point. So if the user then puts the mouse into boot-loader mode, the arrival looks like part of our own transfer. The fix is to clear the flag when either of these two warnings arrives, before the dialog is shown. I'll add named constants next to the existing warning numbers rather than comparing against bare integers. I won't clear the flag for every warning, because other warnings, such as the update-starting one, arrive while a transfer is genuinely underway.

Tests should check several things. The tray menu holds exactly five configuration actions with the footer's captions, and the one matching the current configuration starts checked. Triggering an action selects that configuration, and the mark moves when `showCurrentConfigButton` is called with another number. Disabling device controls disables all five actions. Finally, after warning 14 or 40 the updating flag is false, while other warnings leave it unchanged.